The contour-sampling filters, the kaleidoscope blur and the inner bevel's softness pass, step through every tap from -r to r along each pixel's contour line. Most of those taps fall off the image and are discarded one by one. With large radii this wastes a great deal of time per pixel. The filters should skip taps that can never land inside the image while producing exactly the same output as they do today.

Today each contour loop walks l over the full range [-r, r], computes sx = x + l·tx and sy = y + l·ty, and rejects the tap when ContourTapInside fails. The kaleidoscope blur does the same with its own inline test. Since the tap position is linear in l, the set of taps that can pass is a single interval, bounded separately by each axis. I want a shared helper beside ContourTapInside that intersects [-r, r] with those two slab intervals. When tx or ty is zero, that axis imposes no limit. Float rounding in the caller's products could put a tap on the other side of a boundary than the exact double solve says. So I widen each slab by half a pixel and pad the floor and ceil by one more tap, and callers keep their per-tap test. The narrowed loop is then a superset of the taps that pass, and the output is unchanged. An empty range shows up as lo > hi, and the loop simply does not run.

I am computing in double so that large r, now capped by FilterDiagonal instead of w + h, does not lose precision. The inner bevel loop also gets an OpenMP pragma. That looks fine because each pixel reads S0 and only writes its own output, but I still need to confirm that last point. A test should compare the narrowed loops against the full-range loop on small and odd sizes, including 1×N images, axis-aligned tangents and tangents near the diagonal, and require byte-identical output.